The declaration of ConnectEdits in the pileup fields header is wrapped at an older, narrower line width, unlike the rest of the project. It should follow the current formatting rules so the code looks consistent and formatter runs leave no stray diffs.

The ConnectEdits declaration in this header breaks its parameter list after RiseTime. That leaves the PUROn button group on the continuation line with PURTime. Across the project, code is being reflowed to a wider column limit. Constructor initialisers are joined, some short bodies are collapsed onto one line while others are spread over several, and long calls are split differently. Under that limit, PUROn fits on the first line, so only PURTime belongs on the continuation. The matching definition in the source file is reflowed the same way, so the header and the source stay alike.

This is whitespace only. Nothing about the signature changes: the parameter names, their order and the types are the same. The comment above the declaration stays as written. No caller needs to change, and there is no behaviour for a test to pin down. The check is simply that the project still builds and that running the formatter over this header afterwards makes no further changes.